The code that shows and hides placeholder captions on the display no longer fits the display window it belongs to. The window's members now follow the project's member naming. Its text labels and text panels are held in fixed-size containers. The two clocks are their own panel type, and the text panel painter now paints one panel at a time. Until this code follows, it does not build. The behaviour must not change: placeholders must appear and disappear exactly as before, in both adjust mode and while a count runs.

`showElementPlaceholders(bool)` fills empty elements with captions so they can be seen and grabbed while the layout is being arranged, and clears those captions again afterwards. Today it reaches into the window through the old bare member names: `textLabels`, `textPanels`, `clockPanel`, `overtimePanel` and `logoBox`. It repaints through `paintTextPanels(int)`. It indexes a C array of five placeholder strings with plain ints. The window now has `m_`-prefixed members, and the text painter is `paintTextPanel`, which takes a `std::size_t`. So this function has to be brought in line with the window.

The labels and panels are probably `std::array`s now. Indexing them with a signed int would draw sign-conversion warnings. I keep the loop over `{1, 2, 3}` and the lambda's `int` parameter as they are, because the loop also compares `i` against 1 and 2. I convert to `std::size_t` only at the subscript. I could retype the loop variable instead, but that spreads casts into those comparisons and into the calls `shownUnlessRunningAndEmpty(0)` and `(i)`, which gains nothing. For the same reason the placeholder table becomes a `std::array` of five `const QString*`, so every container here is indexed the same way.

The old code repaints the scroll line as `paintTextPanels(4)` while it indexes the labels with `kScrollLine`. I pass `kScrollLine` to `paintTextPanel` as well, so the scroll panel is named one way throughout. This only keeps the old behaviour if `kScrollLine` is 4. The placeholder table order (title, subtitle, date, prompt, scroll) suggests it is, but I should confirm the constant's value. Likewise, `shownUnlessRunningAndEmpty(0)` is applied to the `kTitleLine` label, so `kTitleLine` is presumably 0.

The `m_clock->show()` call now goes through the new clock panel type. That needs its header here, since a forward declaration is not enough to call a member. The label calls, `text()`, `setVisible()` and `hide()`, need `<QLabel>` directly now that the window header probably no longer pulls it in. The overtime clock becomes `m_overtimeClock`, and its visibility still follows `plan.showsOvertimeClock()`. The logo box is still shown unless a count runs with no picture, and hidden on the way out when its picture is null.

The edge cases are unchanged, and I have to keep them so. The date line (index 2) is skipped on the showing path when the plan is not long-term. The clock is shown when the subtitle line is handled. While running, an element whose text is still its placeholder stays hidden. The scroll panel is hidden while running if it still holds the scroll placeholder, or if the plan does not show scrolling text. When placeholders are withdrawn, the scroll caption is cleared in that same case even when it holds real text, as before. `relayout()` still runs only on the showing path. Elsewhere, the clock painting, the start-up code and the layout code move to the new names, and the layout works in pixels rather than twips. Those all have to build together with the header.

A test should cover both directions. In adjust mode with an empty title, subtitle, prompt and scroll line, each shows its placeholder caption and is visible. The date line takes part only for long-term plans. While running, panels holding only a placeholder stay hidden. Turning placeholders off clears the captions that equal their placeholders, and the scroll caption whenever the plan does not show scrolling text, hides those elements and repaints each one but the title, including the scroll panel at its own index. The overtime clock's visibility should match the plan's setting.